ReplaceFile has no way to be stopped partway. When a user cancels while a file is being replaced, the new content still gets renamed into place. A caller that is asked to stop should be able to abandon the replacement at the last moment, leaving the old file untouched and reporting a cancellation.

Today ReplaceFile creates a part file, hands its descriptor to the caller's write, fsyncs it, closes it, renames it over `path` and flushes the directory. Any failure removes the part file and leaves `path` as it was. Nothing in that sequence asks whether the caller still wants the result. The rename is the point of no return: after it the new file is there. So the check belongs after the close succeeds and before the rename. Checking earlier would leave a window in which a cancellation during the fsync still gets installed.

I'll add an optional `stopped` callback, defaulting to nullptr so existing callers are unchanged. It is asked once, and only when the status is still ok. If it returns true, the status becomes kCancelled naming `path`, and the existing failure path removes the part file. A test should pin down two things: a true answer leaves the original bytes at `path` and no part file behind, and a false or absent callback replaces the file as before.